The code that resolves drive paths repeats one check in three places: follow a path through its links, turn a failed follow into the right error, and refuse an end that leaves the drive with `LinkError::LeavesDrive`. This happens for the linked parent in `resolveForWrite`, for the write target after hops, and in `whyUnresolved`. The copies differ only in whether the last part may be missing. Because they are kept apart, a fix to one can easily miss the others. I want a single definition of this rule, used everywhere. The errors that callers see must stay exactly as they are now.

Today each site repeats the same sequence. It calls `fs::canonical`, or `fs::weakly_canonical` where the final part may not exist yet. On an error it maps the result through `followFailure`, which turns a missing entry into `LinkError::LeadsNowhere` and passes any other error through unchanged. It then tests `isInside(end, root)` and reports `LinkError::LeavesDrive` when the end is outside. The parent of a write and `whyUnresolved` use the strict form. The write target reached after `hops > 0` uses the weak form, because a file about to be created may dangle.

I'll add one helper in the anonymous namespace, next to `followFailure`. It takes the path, the root, a flag saying whether the end may dangle, and the `why` out-parameter. It returns the end it reached as an optional, so the parent case can reuse that path. The target case only needs to know whether the follow succeeded. I considered putting the weak-versus-strict choice at the call sites, but it is the only real difference between them, so it belongs in the helper. On success the helper leaves `why` alone. That is fine in `resolveForWrite`, which clears `why` before returning the target anyway. It is also fine in `whyUnresolved`, which can start from a fresh `error_code`, call the helper only when `found->linked` is set, and return that value. This covers both the unlinked case and the successful case as an empty error.

I need to watch the local `ec` in `resolveForWrite`. It is still needed for the `fs::status` call on the parent, so it stays. The order of checks must not change: a follow error is reported before the inside-the-drive test, exactly as now.

Existing tests should keep passing unchanged. They should cover four cases: a link that leads nowhere gives `LeadsNowhere`, a link that leaves the drive gives `LeavesDrive`, a write through a linked directory to a new file succeeds, and an unlinked path gives an empty error from `whyUnresolved`. If any of these is missing, it is worth adding. Separately, the input-method test fixtures are being folded into one shared base in the same spirit of removing duplication.